Batch (command-line) import takes every track of a MIDI file, and drums come in unless the user remembers --no-drums. A user should be able to choose tracks by number, as `info` lists them, and drums should be left out by default, since a comb plays none.

ImportChoices carries an optional transposition, an optional bar count, the fit flag and ImportOptions, which already hold fold, leave-out-drums and left-out tracks. Nothing records a track selection, and the comment on transposition no longer matches, since every import starts at 0. I want the tracks to ride in ImportOptions as leftOutTracks, the same field the dialog's options use, so that the import path needs nothing new. I also add highestTrack, the largest number the user named, with 0 meaning all tracks. The parsed mask alone cannot tell SongSource::Load whether a number points past the file's trackCount. With highestTrack, Load can reject such a choice with a clear message naming both numbers.

The option reader parses --tracks against kMaxImportTracks and adds --drums. It rejects --drums together with --no-drums. Load stores the track list and the left-out tracks on m_file. Tests should check: drums left out with no flag, the conflict error, a bad track list, and a track number above the file's count.